Charts written from series whose values include text cells or text entries in array constants come out wrong. Values and Y values are numbers only, so text among them means nothing in the chart, yet today it can turn a value series into a string reference or literal. Separately, when an existing chart is rewritten over its original XML, charts from producers that omit required type children (openpyxl writes scatter charts without their style) stay invalid. Value series should always be numeric, with text points left out. Rewritten charts should carry the children their type requires so spreadsheet applications accept them.

Today DataSource takes a `text` flag, and every caller I can find passes false. For an array-constant source it emits a numLit only if every element is a Number. Otherwise it emits a strLit with every element as text. For a reference, it picks strRef whenever the cache reports is_text. So a Y series with one stray text cell, or a constant like {1,"a",3}, becomes a string source. That is wrong for c:val and c:yVal, which hold numbers only. Categories and X values, on the other hand, may legitimately be text.

I'll replace the flag with `numbers_only`. For literals, numeric starts true, turns false if any element is not a Number, and is then forced true when numbers_only is set. In the numeric case, non-number points are skipped. I keep ptCount at the full array length and keep each point's original idx, so the gap sits where the text was. For references, as_text becomes true only when numbers_only is off and the cache says text. The cache body that follows probably needs a look, to make sure a numRef cache leaves out text points the same way. The Y/val call site passes true; the X/cat call keeps false.

The second problem is in WriteChartOverXml, which edits the original plot's type node rather than the freshly generated one. If the original lacks scatterStyle, barDir or grouping, we faithfully preserve an invalid file. The generated chart already has these children. So for each missing one I copy it from gtype and insert it at the position kTypeOrder gives. I could regenerate the whole type node instead, but that throws away whatever else the original carried, which is the point of this path. Grouping has a default for bar and area charts, so I only force it for lineChart. I won't touch it elsewhere, to avoid adding content the original didn't need. scatterStyle and barDir only exist in the generated node for their own types, so the Child lookup returns nothing for other types and nothing is inserted.

Edge cases: an all-text constant in values yields a numLit with a ptCount and no points. A mixed category constant stays a strLit with everything included. An empty reference is unaffected.

Tests should pin down several things. First, that a Y constant with a text entry produces a numLit whose ptCount is the full count and which skips that idx. Second, that a Y reference whose cache is text still gives a numRef. Third, that categories with text still give strRef or strLit. Fourth, that rewriting an openpyxl-style scatter chart without scatterStyle gains one, in the right order. Fifth, that a line chart without grouping gains it, while a bar chart without grouping is left alone.